The number code does not build cleanly under stricter warning settings. Its use of the compiler's 128-bit integer type draws pedantic "not ISO C++" diagnostics. Indexing the powers-of-ten and reciprocal tables with signed ints, and mixing signed and unsigned 128-bit operands, draws sign-conversion warnings. This happens in the shared header, in the sources that include it, and in the tests. I want the whole set to compile without these warnings under g++ and clang, with every result unchanged. Warnings-as-errors builds must pass, and real problems must not be buried in noise.

Today the header spells the 128-bit type inline as unsigned __int128 in two places: when it builds the reciprocal table and when it multiplies in zqm_divide_by_power_of_ten. One source file keeps its own private zqm_wide alias, and the powmod code writes __int128 directly. Under pedantic warnings, each of these probably produces a diagnostic that ISO C++ has no such type. Separately, zqm_powers_of_ten and zqm_reciprocals are std::array, and they are indexed with int in many places. The table-building loops run on an int counter, and callers pass int exponents, estimates and shift counts. Each of those is an implicit signed-to-unsigned conversion that a sign-conversion warning flags.

I will declare the 128-bit aliases once in the header, one unsigned and one signed, and mark each with __extension__. g++ and clang both accept that keyword and then stop warning about the type. The separate local alias goes away, and powmod switches to the signed alias. I could disable the warning around each use with a pragma, but that would be scattered and compiler-specific. A single declaration also keeps every file on the same type.

For the indexing, the table loops will count in size_t up to the array's size(). At the call sites I will convert an int index with an explicit static_cast to size_t. Every index in use should already be non-negative and within the table: n in zqm_divide_by_power_of_ten lies in [0, 16], the estimate in zqm_digit_count stays within its table by construction, and the other callers check their bounds first. The casts only state that assumption; a negative value would have been a bug before too. In zqm_mod, r1 and p lie in [0, cx) and cx is positive, so I will cast all three operands to the unsigned wide type. That removes the mixed-sign product without changing its value. In the test, passing DECFLOAT_Sign needs a cast to int32_t, because the library takes the sign in a signed word.

Behaviour must not move. The division test should still compare quotient and remainder against plain division for random values, and the quotient for boundary values and multiples of each power. A small helper that does the index cast will keep that test itself free of warnings. The pack-against-library test covers the sign change.